Every journal line we write contains the same amount twice (debit side and credit side), and today the number is converted to text twice per line. This is the hot loop when exporting large files. The wanted outcome is byte-identical output with the second conversion avoided, so that exporting many lines is faster.

Right now LineWriter::line calls PutNumber for the amount, optionally writes the tax, writes the middle piece, then calls PutNumber on the same amount again. The second call repeats the digit conversion for a value whose text already sits in the output buffer. I can remember where the first amount starts and how many bytes it takes, then copy those bytes after the middle piece. Copying exactly amountSize bytes would cost a variable-length call. Instead I copy a fixed block of 32 bytes, which the compiler can turn into a few wide moves, and advance out only by amountSize. The formatted amount is bounded by kMaxAmountChars (21), so 32 bytes always covers it. The bytes past the amount are junk, but later writes overwrite them. The source and destination can be less than 32 bytes apart, so it has to be memmove, not memcpy.

The fixed copy reads and writes up to 32 bytes past the real content. I still need to check that the output buffer keeps at least that much slack past the furthest point a line can reach. It should hold even for the longest amount with both tax placements. A test should compare the output against the old two-call formatting for zero, negative, and maximum-length amounts, with TaxAt::First, TaxAt::Second and no tax. It should also cover lines written close to the end of the buffer.